The plot window labels each series and shows the equilibrium answer, but images drawn in batch mode carry no series names. The run report also writes its own figure captions and labels by hand. All three should name series the same way, session text included.

Today showPlot in ViewerBridge gets its legend from a seriesNamesFor that lives in the GUI and comes in through PlotSeriesNames.h. It takes only the content and session_. The batch drawer sits in namespace batch and cannot reach that helper, so its RenderSettings keep the window's default style and get no names or answer. ExportRunReport builds ReportFigure captions and series labels inline, so the report can drift from what the window shows. I am moving the naming into the viewer namespace so both front ends share it. It takes a decoding callback, because session texts and file names are bytes in the local encoding. The window passes fromSession and batch passes a QFile::decodeName wrapper. Calling it directly from batch would force one encoding choice on both.

That lets the GUI-local header go away, which probably means a build file update and a check for other users. A plot with no assessment should get an empty answer rather than a stale one. A test should pin down that the window and batch give identical names for the same content, including non-ASCII set names.